Today every write to a box (the post times, the elapsed-time box, the score boxes) runs its change reaction right away inside the writer. Whether the write counts as a player edit depends on three guard flags on the board that callers must drop and raise again around their writes. If a flag is left wrong, a tick or an award is taken for an edit, or a real edit is missed.

I want the writers to decide directly whether their write is an edit, and the board to keep no guard state. The tests and the invariant check should then stop asserting on those flags.

Right now `writeElapsedText` calls `onElapsedTextChanged`, and that function returns early unless `elapsedEditArmed` is set. `tick` and `readTypedElapsedTime` therefore clear the flag before they write and set it again afterwards. `reset` does the same with `userInputArmed`, and the score boxes rely on `scoreChangeSuppressed`. The whole notion of an edit lives in flags that sit on `BattleBoard`. Because of that, `brokenInvariant` has to check that the "guards left down between events" condition never occurs, and many tests assert on the flags. The fix is to make the writers return whether the text actually changed. The callers that mean an edit, such as `editElapsedText` and `reset`, then call the edit reaction themselves, for example `elapsedEdited` or `scoresEdited`. Ticks and awards just don't call it. This is easier to follow than keeping the flags and trying to make their use tidier.

One edge case needs care. `reset` should treat the elapsed write as an edit only while the clock is running, because the first board's reset should not start the edit wait. Its score writes always count as edits.

Once the flags are gone, this test file must stop referring to them. That means dropping `userInputArmed` from the schedule check and `scoreChangeSuppressed` from the undo check, and narrowing the reset checks to `elapsedValid` and `scoresSettled`. The behaviour those tests check, `scoresSettled` and the forecast waiting, should stay as it is.